When a file has more than one ID3 tag and the front tag holds a frame flagged to be discarded when the tag changes, saving any edit loses a value the reader was showing. For example, a flagged title in a 2.3 front tag hides the title in a following 2.4 tag, and after saving the file has no title at all. Flagged frames should never keep another tag's frame from surviving.

GatherTags parses the first leading tag into `tag`, then parses each later leading tag and any appended tag, and hands each of those to TakeLackingFrames, which takes only the frames `tag` lacks. A frame whose status asks to be dropped on tag change is still in `tag` at that point, so it counts as "present" and blocks the same frame from the other tag. Probably the flagged frame is then discarded somewhere later in the save, which leaves neither frame. That later drop still needs a look to see whether it becomes redundant. The fix is to remove such frames from each parsed tag as soon as it is parsed, before any merging, and to do it for the first tag, the later ones and the appended one alike.

I judge each frame against the version of the tag it came from (`tag.Version` of the tag just parsed), because the status flag bits are laid out differently in 2.3 and 2.4. A small helper that does an erase/remove_if with DropsOnTagChange keeps the two call sites the same. A related gap sits in KeyOf: an unreadable one-per-tag frame should not hold a place either, and that gets its own case in the existing test's table. The test here should build a 2.3 front tag with a TIT2 carrying status 0x80 and a 2.4 tag with a readable TIT2, make an unrelated edit, and check that the saved title is the 2.4 one.